The score-file dump prints each high-score row as "row score name", but a damaged file's name bytes go out raw. A space, tab or control byte can break the three-field split. Non-letter bytes should show as '?', matching the other high-score output.

Today nameText in this tool walks the name bytes until the first zero. It turns NameSpaceByte into '_' and casts every other byte straight to char. Valid names hold only lower-case letters and the space byte, so that works for real files. A hand-made or corrupted file can hold any byte, though. A literal 0x20, a tab or a newline would then split or break the row, which defeats the point of a whitespace-free field. The other high-score printer already filters more strictly: the space byte becomes ' ', letters pass through, and anything else becomes '?'.

Rather than copy that filter here, I want one shared nameAsText in the high-score code. It takes the character to use for a space byte, so this tool passes '_' and the JSON printer passes ' '. That needs a declaration in the shared header with <string> included, and the JSON printer's private copy goes away. The tool keeps its rule that an empty name prints as "-". A test should feed a row containing a stray byte such as 0x20 and check that it prints '?' and the line still has three fields.